When several sheets are summarized into one, each row's values are pasted over formats copied from the first sheet's layout. Rows from the other sheets then show the first sheet's look, with its fills, fonts, heights and hidden rows. Each row should keep the look it had on its own sheet.

Today writeSummary pastes formats from the first sheet through pasteFormatsFor, sized to the whole result. It then pastes all values at a1 in one block. A row from the second or later sheet ends up with the formatting of whichever first-sheet row sits at that position. The cause is that formats come from one sheet while values come from many. I could try to extend pasteFormatsFor to know about every sheet, but the worksheet layer now has a way to take the formats of a set of rows, including row height and hidden state, and lay them on consecutive target rows. The books summary, the two-table result and the key split use the same approach, so this file should match them.

After the value paste, I walk plan.sheets with a running row counter. For each sheet I take its rows firstRow..lastRow, using runs::rowRange, across d.columns. I lay them at the counter and advance it by the row count. The footer and merges still get placed afterwards, so the footer overwrites nothing it shouldn't. The rows are laid from row 1, which assumes the title rows belong to the first sheet's range. That needs a check. A test should take two sheets with different fills and row heights and assert that each row keeps its source sheet's look.